The channel table rules have two rough spots. DisplayNumber builds a number by joining the slot and the 1-based channel as text and parsing it with atoi. When that text is longer than an int can hold, the result is undefined, so a large slot/channel pair can show a garbage number. The value should stay within int range instead. The module code 15 also appears as a bare literal in two places, in the trigger check and in the icon lookup, so readers cannot tell what it means and the two uses can drift apart.

Today DisplayNumber returns m_monitorNo when it is at least 1. Otherwise it formats "%d%d" from m_slot and m_channel + 1 and feeds the result to std::atoi. atoi has undefined behaviour on overflow, and joining two ints as text can easily make something larger than INT_MAX, for example a slot with many digits. Negative slot or channel values can also produce odd text such as a minus sign in the middle, which atoi simply stops at. I want a defined result. My plan is to parse with the file's ReadWholeNumber helper into a std::int64_t and then clamp to INT_MIN..INT_MAX before the cast. I still need to check how ReadWholeNumber handles input that is out of range for 64 bits and input that is not a number. I need to confirm it saturates or returns something sane rather than throwing. Writing strtol plus errno checks inline would duplicate that helper, so I reuse it. Once atoi is gone, nothing else in the file probably needs <cstdlib>, so I drop that include and add <climits> for INT_MIN/INT_MAX.

The literal 15 shows up in HasNoTrigger's IsOneOf list and as a case label in IconIndex, where it maps to icon 9. It seems to be a module kind that has no named ModuleType entry. I give it a named constant in the anonymous namespace with a comment, so both sites share one definition. I have to make sure the constant does not collide with an existing ModuleType value in the switch, or the build fails on a duplicate case.

Tests should pin down a few cases. A positive monitor number returns as-is. Slot 1, channel 0 gives 11. An oversized concatenation clamps to INT_MAX rather than wrapping. IconIndex(15) still returns 9, and HasNoTrigger(15, false) still returns true.